The four table-driven parser-fault tests each carry their own copy of the same loop and have drifted apart. Only some check the closing "Parsing ended with errors" message, and only some free the parsed cursors between rows, so one row's leftovers can affect the next. I want every fault table checked the same way: each row gives its own message plus the closing error, and starts from a clean cursor list. The value-rule table should keep its extra check that the record stays linked and reading reaches "end".

Right now four tests walk a table of BadClause rows: EveryValueRuleErrorHasItsMessage, InsertFaultsHaveTheirMessages, BlockFaultsStopTheParse and BlockChecksReportTheirFaults. Each loop opens a SCOPED_TRACE and a LogCapture, parses some text, expects a return of 1 and the row's id and message. Past that they differ. The value-rule loop checks pcc0755, a cur_anchor size of one and no pcc0730, but never calls del_curs. The insert loop calls del_curs but skips pcc0755. The block-errors loop checks pcc0755 and skips del_curs. The block-checks loop calls del_curs and skips pcc0755. Nothing about the tables seems to call for these differences. They look like copy-and-edit drift.

The missing del_curs matters most in the value-rule loop. It expects cur_anchor.size() to be exactly 1 on every row. If cursors pile up across rows, that check either fails or only passes because something else clears the list. Either way the row is not tested on its own. Freeing after every row makes each row independent and makes the size check mean what its comment says.

I'll pull the loop into one fixture helper, expect_faults, shared by all four tests. It always checks the row's message and pcc0755 and always calls del_curs. A linked flag adds the record-linked checks, and only the value-rule test sets it. The tests differ only in how they turn the row's statements into a file. block already does this for the value-rule and block-checks tables. The insert table wraps the statements in a bare cursor with no INSERT, and the block-errors table passes them through as they are. So I'll add two small static builders next to block, in_cursor and as_is, and pass the builder in as a plain function pointer. Static members convert to one cleanly. I thought about a std::function or a template parameter, but a raw pointer is enough because none of the builders capture anything. I also prefer it to a string prefix and suffix pair, since block already exists as a function.

For the table I'll take a std::span<const BadClause>, so the const arrays convert without a size argument. That needs the <span> header, which assumes the test build is on C++20 or later, so that needs a quick look. BadClause has to be declared before the fixture now, so it moves up from its spot after DemoFileParses. The tables below keep using it unchanged.

The real edge case is that the insert and block-checks rows will now also have to produce pcc0755. I expect any fault that makes parse_curs_text return 1 to end with that message, but I should run those two tables to confirm rather than assume. If a row fails, either that row's path skips the closing message or the tables should stay apart. The block-errors rows now get a del_curs after a parse that stopped early. That should be harmless on whatever partial state is left, but it is worth watching in that run.

What the tests should pin down after this: every row in all four tables logs its own id and message at error level and the closing pcc0755 error. The value-rule rows also each leave exactly one linked record and no pcc0730. Since the failure output still carries SCOPED_TRACE with the statements, a failing row stays easy to find.